Removing a child from a parent that is on stage has to tell that child it is leaving the stage, and it should run the child's cleanup only when the caller asks for it. This holds across every removal entry point: by pointer, by tag, from the child itself, and all at once. Today no test covers this, so a regression could leave a detached node still marked as running, or could clean up a node the caller meant to keep and reuse. I want each removal path checked for the exit and cleanup calls it makes, in the order it makes them.

Several removal paths share one job: detach a child and maybe clean it up. These are removeChild, removeChildByTag, removeFromParentAndCleanup, removeFromParent, removeAllChildren and removeAllChildrenWithCleanup. The existing ChildrenByTagAndRemoval test checks only which children remain. It says nothing about onExit or cleanup, which is where the contract breaks without anyone noticing. The fixture's RecordingNode and log probably record "name:exit" and "name:cleanup" as those hooks fire. That lets me check the exact sequence each path produces rather than only the end state.

I'll write one table-driven test rather than six near-identical ones. The setup is the same each time: a running parent with children a (tag 1) and b (tag 2). Only the removal call, the expected log and the expected child count differ. The expected log is "a:exit" then "a:cleanup" when cleanup is requested. It is only "a:exit" when the caller passes false. The no-argument forms, removeFromParent and removeAllChildren, clean up by default. For the bulk removals I'll pin the order a then b. After every case the parent must still be running and the child count must match. In the removeChildByTag case a stays attached, so the check on a detached child is guarded by a->getParent() being null. I still need to confirm that the fixture keeps removed nodes alive, so that reading a after a cleanup removal is valid.

One edge case sits outside the table. If the parent was never entered, removing its children should only clean them up and should emit no exit. Sending an exit to a node that never entered would unbalance its enter and exit calls. Each case calls parent->onExit at the end so the remaining children leave the stage before the next iteration's log is cleared.